The character file reader accepts files that are not strict JSON and answers damaged files poorly. Qt's parser tolerates raw control characters and unknown escapes in strings, numbers such as "1." or ".5", and a key given twice, silently keeping the last. Unknown keys are ignored at every depth. An empty file gets a generic JSON error. A wrong "format" is reported as missing. Some unreadable paths get the wrong reason. Every reader of character files should accept and refuse the same files, each refusal with a precise Czech reason, so damaged or spliced files are caught rather than half-read.

Today `parseCharacter` strips a byte-order mark and checks that the bytes are UTF-8. It then trusts `QJsonDocument::fromJson` for everything else. Whatever Qt takes, the reader takes, and Qt takes more than RFC 8259 allows. A file with a tab inside a string, a "1." number or a doubled "Sila" key loads without complaint, and a doubled key keeps only its last value. Beyond "format", "verze", "postava" and "vstup", any other key is skipped at any depth. A misspelled field therefore reads as an empty one instead of being reported. If "format" holds the wrong text, the message still says it is missing. `readCharacterFile` leans on `QFileInfo`, which cannot tell a symlink loop, a dangling link, a folder it may not enter, or an over-long name from a file that is simply absent.

I won't write my own JSON parser. Qt still does the parsing and builds the document. After it succeeds, I run one forward scan over the same bytes to find the first place that strays from the RFC. Inside strings the scan checks for control bytes and unknown escapes. Outside strings it checks each run of number characters against the strict number grammar and allows only blanks, brackets, commas, colons and lowercase words, which covers null but not true or false, whose "e" starts a number run that fails the grammar. It keeps one set of seen keys per open object, and a string followed by a colon inside an object counts as a key. A repeated key gets its own message naming the key. Any other stray becomes the same "není to platný JSON" line report that Qt's errors get, with the offset clamped to the text before counting newlines. Because the scan runs only on text Qt accepted, it doesn't need to re-check structure.

For the postava fields, the name table here only mirrors what `rules::Postava` declares. I'd rather have one table in rules that pairs each key with a member pointer, in field order. The JSON template then stores member pointers by sorted position, not field numbers. Reading can do two things with that table. It can refuse any postava key not in it with "neznámý údaj postavy". It can still read every known field in order. The root and "vstup" get the same unknown-key refusal, with a "vstup." prefix on the key. That check runs only after the version is accepted, because a newer version may well add keys.

On edge cases: an empty or whitespace-only file after the BOM now says "soubor je prázdný". An empty postava object is refused. A "format" that is not a string is shown as compact JSON, and any shown format longer than 40 characters is cut to 40 characters plus an ellipsis. Names and keys go through `shownText`, which probably escapes control characters so a hostile name cannot garble the message; I still need to check it.

For file access, I call `stat` first. On failure, errno tells me the cause: ELOOP, EACCES on the path, ENAMETOOLONG, or ENOENT. For ENOENT, `lstat` then tells a dangling link apart from a file that is truly absent. After that come the folder check, the not-a-regular-file check and `access(R_OK)`. If `open` still fails, I ask the same question again before falling back to "soubor nelze přečíst".

The tests should stop building JSON inline. A shared set of sample files with an index of expected outcomes lets every reader be checked against the same cases. Each accepted entry carries its "postava" and "vstup", and each refused entry carries its exact reason. The set should include doubled keys, loose numbers, raw tabs, unknown keys at each level, an empty file, a wrong format, and a file of exactly 1 MiB.